The large-list benchmark measures only a 100 000-row valve list given as CSV text, from reading through sizing to CSV output. Lists can now also come as workbook files, whose numbers sit in number cells and go through another read path. No benchmark shows what that path costs at plant scale. I want a companion benchmark that sizes the same 100 000-row list against the full 255-record pneumatic range, read from a workbook file. It should confirm that every row is sized and report how many were, so a slowdown or a truncated read of workbooks shows up.

The benchmark file has SizeA100000RowList. It builds LargeList() as CSV text, sizes it against FullRange() with a fresh ListSizer on each iteration, streams the rows to /dev/null through a CSV stream writer, and fails with SkipWithError unless every row was read. For a workbook I need a real file, because SizeListFile picks workbook or CSV by the file's content, and a workbook file is the case I want to time.

I could check in a fixture workbook, but a fixed file would drift from LargeList() and kRows. Instead I generate the file once, outside the timed loop, with the program's own writer. MakeListWriter(ListFileKind::Xlsx, ...) writes the file, and ReadListText feeds it LargeList(). The header record goes to Begin along with column kinds, and marking the numeric columns as CellKind::Number puts real number cells in the book. That exercises the new number-cell handling: the survey skips mark detection for those cells, and their tags are merged under the mark that is decided later. This helper is the only place the column layout appears as a kinds list, so it has to stay in step with LargeList(); that deserves a look. If the read or Commit fails, the helper returns an empty path. The sizing then fails and the benchmark reports the error instead of timing nothing.

The file goes in temp_directory_path() with getpid() in its name, so parallel runs do not collide. That name needs unistd.h and filesystem. After the loop I remove the file with an error_code overload, so a failed removal does not throw out of the benchmark. The file is written before fopen of the sink, and it is removed even when the loop skipped with an error.

The timed body mirrors the CSV case. It calls SizeListFile on the path. The header callback creates the CSV stream writer from ready.Format() and begins it with OutputHeader and OutputKinds. The row callback writes the row cells. The run counts as good only if result.ok is set, result.rows equals kRows, and Commit succeeds. The "sized" counter then lets a run that quietly loses rows be told apart from a correct one.